There is no way to extract symbols from a specific annotation today. Symbol extraction only reads the band and time range currently shown. A user should be able to pick "Extract symbols" on an annotation's row and get the decoded bits' hexadecimal written into that annotation's comment. The result should cover the annotation's own span and band, and the user should confirm before the comment is changed.

Right now SymbolStrip::extract reads session->shown() for both the range and the band. So recovery always runs over whatever the view is displaying, and an annotation's own span can't be used. The AnnotationEditor needs a way to start a recovery over the annotation's start and stop in seconds, and over its band when it has one, falling back to the shown band otherwise. I'll split the strip into an extractSpan entry point that shares one private worker with extract. I'll also pull fullScale straight from the session in that worker.

The editor shouldn't depend on SymbolStrip directly. In MainWindow I'll hand it a callback through setSymbolExtractor. That callback captures symbolStrip and forwards start, stop, the optional band and the completion function. The test should add an annotation over the burst and call extractSymbols. Answering No must leave the comment at "seen". Answering Yes must append " | symbols " plus the hex, about 40 characters long.